For 16-bit raw frames, the demosaic and the colour matrix run as two separate passes over each row. The demosaic writes a whole RGB48 row, and only afterwards does the matrix with its per-channel tables read that row back. A full RGB48 row and the tables do not fit in the first-level cache together, so the second pass misses cache when the matrix is the very next stage after the demosaic. I want this common path to do the matrix while each piece of the row is still hot. The output must stay byte-identical to running the stages one after another.

Today the SIMD layer has DemosaicRow16 kernels that produce RGB48 rows from three raw rows. It has FusedMatrixRow16 kernels that take an interleaved RGB48 row in place, compute the three table indices per pixel with the combined 3×3 matrix in Q14, and look each one up in its channel table. FusedIndices16 chooses 32-bit or 64-bit sums through SumsFit32, clamping every index to [0, top]. The two passes meet only through the finished row in memory. For a wide 16-bit row that means six bytes per pixel go out and come back before the tables get used.

The fix is one kernel that walks the row interior in chunks of kChunk pixels. For each chunk it demosaics into three planar uint16 buffers with DemosaicPlanes, runs a planar version of the index computation over those planes, and looks the tables up straight into the interleaved output at out + 3*x0. The planes, the index arrays and the tables stay small enough to share L1.

I could have demosaiced a chunk into interleaved RGB and then called FusedMatrixRow16Body on that chunk. But the planar demosaic already exists, and planar index math vectorises cleanly with the __restrict pointers. Writing the final lookups directly into triples costs about the same as gathering them into planes, and it saves a separate interleave step.

The interior starts at x = 2 and ends at last = width - 3, with each chunk's length cut to last - x0 + 1. The two border pixels on each side stay with the existing demosaic. The engine then applies ApplyFused to those four pixels so the bytes match the unfused path. The planes are passed as planes[other] and planes[2 - other], which places red and blue according to the Bayer order the way DemosaicRow16 does. The caller supplies greenFirst, other and mask. The fit32 choice is made once per row and keeps the same two sum widths as the interleaved kernel. The clamp and the >> 14 are the same, so the result should be identical.

The new function pointer goes at the end of SimdKernels and defaults to nullptr, so the scalar level needs no entry. The kernel is defined once in KESTRIO_DEFINE_KERNELS for each ISA (Sse2, Avx2, Avx512) and placed in every kernel table. Both AVX-512 tables use the plain Avx512 variant. On the engine side, runPhase takes the combined route for 16-bit samples only. It does so when a matrix is present and none of fusedIdentity, grey tone, staged or vignet is set, because in that case nothing sits between the demosaic and the matrix. demosaicWithMatrix still has to fall back to runRowStages for any row the fused kernel doesn't handle. DemosaicRowFrom16 signals this by returning false. It also has to instantiate the new member for both sample types and call shiftRows afterwards. Whether DemosaicRowFrom16 handles edge rows and a missing kernel correctly still needs a look.

A test should compare output byte for byte against the stage-by-stage path for every Bayer order. It should cover several widths: ones where the interior is an exact multiple of kChunk, one past it, and very narrow rows near the 5-pixel minimum. It needs to cover bit depths and matrices on both sides of the SumsFit32 threshold, including negative coefficients that force clamping to 0 and to top. It also needs to exercise the top and bottom image rows, and run at every SIMD level available on the machine.